The frag grid's header text can come out clipped: a column heading or the row-name header ends up narrower than its label needs, so names get cut or elided. I want a test check that fails whenever any header of the grid is too narrow for its text.

The test support file already has helpers such as grid, cell and rowNames for looking at the frag grid. None of them says whether the headers have room for their labels. The check I want compares each horizontal header section against the style's own measure. For every section of horizontalHeader, sectionSize must be at least sectionSizeHint. When it is not, the failure message names the section's header text from the model, so a failing test says which column was cut. The vertical header gets a matching check: its width against sizeHint().width(). I measure against the style's size hints and not against pixel counts or font metrics, so the check works the same on any platform style.

This needs QHeaderView included. It is declared in the shared header, next to a small findChild template for looking up controls by name. One case to keep in mind: a header with no sections passes trivially. Tests that resize columns or load long player names should call this after the layout settles.